Tests that change environment variables such as HOME, XDG_DATA_HOME and XDG_CONFIG_HOME each save and restore them by hand with a block of repeated boilerplate. This is easy to get slightly wrong, and a test that stops early would leak its changes into later tests. Tests should get a shared, reliable way to change variables for one test, with every original value put back afterwards.

Today the XdgFolders data-home test reads HOME and XDG_DATA_HOME with getenv, copies them into strings, changes them with setenv, and at the end calls setenv or unsetenv depending on whether each was set before. The AutoStartEntry config-home test repeats the same pattern for XDG_CONFIG_HOME and HOME, with its own slightly different restore code. Each copy is a chance for a mistake. The restore also only runs if control reaches the end of the test body, so a fatal assertion or an exception would leave the process environment changed for every test after it.

I will write a small RAII helper in the test support code, test::ScopedEnv, with set and unset methods. It records each variable's original value, or the fact that it was absent, the first time that name is touched, and restores them all in its destructor. It must copy the value rather than keep the getenv pointer, because later setenv calls can invalidate that pointer. Several edge cases need care. A name set twice, such as XDG_DATA_HOME in the data-home test, must go back to its value from before the first change. A name that was absent must be unset again, not set to an empty string. Unsetting a name should also be recorded so it gets restored. Both tests then use only env.set and env.unset and keep the same expectations.